When list or export cannot read the configured lab server, the command quietly answers from this station's journal alone and still exits as if everything worked. A script then cannot tell a whole-lab result from a single station's. The output should still be written, but the exit status should say that it covers only the local journal.

Today openSource returns just a JournalConnection. When the configured server cannot be reached, it falls back to the local file and says so on err. The caller gets a working connection either way, so list and exportCsv cannot know the fallback happened, and they exit with the same status as a full read. The exit codes already separate Broken, Usage, JournalUnreadable and OutputFailed, so a fallback deserves its own status. It goes after OutputFailed so the existing numbers keep their meaning. I'll have openSource return a small Source holding the connection, which stays null when nothing opens, plus a localOnly flag. Carrying the fact in the return value is simpler than parsing err text or keeping a mutable member on a const object.

A new dispatch helper probably picks the command and turns a successful list or export on a local-only source into LocalOnly. A real failure, such as an unwritable output or an unreadable journal, should still win over LocalOnly. verify and server-init need a look at how they treat the fallback. The server-only path likely never sets localOnly. Tests should pin down three things. An unreachable configured server yields LocalOnly with output still written. An explicit file yields success. An output failure during fallback still yields OutputFailed.